Parsing JSON made mostly of objects with short keys and short plain string values spends too much time per string. Each key and each short string value goes through the full general string reader and a separate short-string check, and each key then goes through whitespace skipping even when the colon comes right after it. The common compact case should be noticeably faster. The results must stay exactly the same: identical values, identical key order tracking and identical error reporting for every input, including escapes, non-ASCII text, long strings and input that ends early.

Today `read_key_and_colon` always calls `read_string`. It then asks `in_place_short` whether the key can be stored inline via `ValueBuilder::short_text`, or must go through `ValueBuilder::key` with the arena. After that it calls `skip_space` and checks for the colon. `read_scalar` handles a `"` the same way, with `read_string` first. For compact input made of short ASCII keys and values, that general path is most of the work. The answer it reaches is predictable: the closing quote comes soon, with no backslash or special byte before it.

I plan a small SSE2 check that loads the 16 bytes after the opening quote and runs `scan::string_special_mask` over them. If the first flagged byte is a `"` and its offset is at most `ShortText::INLINE`, the string is plain and short. I can take the view directly, move past the closing quote, and store it inline: `short_text` for keys and `short_value(JsonKind::String, ...)` for values. In every other case it returns false without moving `p_`, so the existing code runs unchanged. That covers a backslash or control byte first, a quote past the inline limit, and no special byte at all. The load needs 17 bytes from `p_`, so near the end of the input I fall back as well, and without SSE2 the check simply returns false. Since the view always has 16 readable bytes from its start, the inline copy probably has room to work. For keys I also take the colon at once when it sits directly at `p_`, and skip `skip_space` in that case.

Tests should cover the empty string, lengths right at and one past `ShortText::INLINE`, and a quote in the last byte of the 16-byte window. They should also cover escapes and non-ASCII text inside the window, a short string within 17 bytes of the end of the input, and keys followed by `:` both directly and after whitespace. In each case the parsed result and any error must match the general path. Keys parsed the fast way must still update `last_index` and `order_may_change_` as before.